Importing records through the converter data module looks up every statement parameter in the layout section again for each record. That means the same entry search, type mapping and preset work is repeated thousands of times on large imports. We want that per-record overhead gone. Channels must still behave correctly when the connection is closed and reopened between records, and when a channel is prepared again for a different table and section.

Today RecordExists, and probably the fill path behind FillParamsFromRecord, walk the statement's Params() for every record. For each name they call c.section.find, derive the field type inside oldFieldParam, and set the parameter by name. The fillParams callback only receives the LayoutEntry, so the type has to be worked out again on every call. None of this depends on the record. It depends only on the statement and the section, so it can be computed once. I will keep a per-channel list of plans, one per statement. Each plan holds, for every parameter, its index, its entry (nullptr when the section has no entry of that name), its type and its preset. Values are then set by index with SetParamAt, and the type is passed into oldFieldParam and the widened callback.

The hard part is invalidation. Plans point at section entries and rely on the statement's parameter order. Both change in LoadSection and PrepareTable. Rather than track each dependency, I bump a generation counter there, and plan() discards any stale entries before it does a lookup. Keying by statement address is fine because the statements live inside the fixed channels_ array. Statements should also stay prepared between records, so they have to be released whenever the connection goes away. That means in ForceClose before IBDB.Close, and in Connect before it opens a new connection.

A test should run records on one channel with ForceClose between them. It should then prepare the same channel for a new table with a different section, and check RecordExists, insert results and that ErrorCount stays at zero.